The CIC and PFIR response windows each carry their own copy of the same behaviour: the plot panel, the one-shot redraw after showing, exports that start in the working folder, and hiding the cursor when a button is released over the background. These copies can drift apart. Both windows should share one implementation and behave the same.

Today TCIC5Form and TPFIRForm both derive from ModelWindow, and each declares its own plot_ and timer_, its Plot() and DeferredDrawTimer() accessors, and showEvent and mouseReleaseEvent overrides. In TPFIRForm the constructor fills a PlotPanelSetup with a caption, PlotKind::Pfir, area width 257, the "МГц" unit, the "IR" view checkbox and hideOnAnyButton. It also sets up a single-shot 100 ms timer wired to RefreshEdits. Its DrawPfirPlot sets exportFolder from ws_.workDir and then redraws. The CIC form probably repeats all of this with its own values. I will move it into a shared ResponseWindow base whose protected constructor takes the caption, the kind, the area width, the view caption and the delay, and which has a Redraw() that sets the export folder first.

TCIC5Form then keeps only folded_, and DrawCicPlot becomes a call to Redraw(). TPFIRForm keeps its WindowActivate restart but now chains to ResponseWindow::event. I am making plot_ and timer_ protected, not giving each window its own accessors again, because both subclasses still use them directly. The CIC form's .cpp still needs a look: I have to pass its own width, view caption and delay so nothing changes for the user. Tests should check that each window keeps its caption, plot kind and timer interval, that the redraw after showing still fires, that exportFolder follows workDir, and that a mouse release hides the cursor in both windows.